Every place that builds a Triangle fills in its three atom pointers and six coordinate pointers by hand, in the piece loader, the test world and the lattice builder. One slip leaves a triangle whose coordinates don't match its atoms. Triangles need wiring to their corners in one consistent step.

Right now loadPiece, TestWorld::addTriangle and buildLattice each set atomA, atomB and atomC, then point xOfA/yOfA through xOfC/yOfC at the matching atom's x and y. That is nine assignments that must agree, repeated in each place, and nothing keeps an x pointer from being aimed at the wrong atom. I want a single method on Triangle, setCorners(a, b, c), that stores the atoms and derives the coordinate pointers from them. Keeping it on the type, instead of a free helper in one of these files, lets any future construction site use it too.

The change in behaviour should be none. Each caller passes its corners in the same A, B, C order it uses now, and texture coordinates, reserved values and texture stay set separately. I still need to grep for any other site that sets these fields by hand. A test should check that after setCorners each coordinate pointer aliases the right atom's x or y, so moving an atom moves the triangle.